The results window is awkward to use. The columns keep whatever widths they were given, so the block name column can be cramped while the table leaves empty space, or a long path can run past the right edge. A cell that is drawn cut off has no way to show its full text. The preview pane can only be closed by dragging the splitter shut, and nothing brings it back easily. Users also expect Shift+F3 to find the previous match and Ctrl+A to select every row. Columns should fill the table and keep any width the user drags. A cut cell should show its full text on hover. The preview should be toggled with a button and F6.

Today the Win32 results form sizes its columns once and then leaves them alone. `ColWidth` and `SetColWidth` read and write the list view's widths directly. On `WM_DPICHANGED` every column is rescaled by the ratio of the new DPI to a stored `Dpi`. The preview width is a plain `PreviewSize` field, capped in `Layout` so the table keeps some room, and the splitter drag writes it directly. Nothing makes the columns add up to the table's width, so there is either a gap on the right or a horizontal scroll. The layout file stores whatever the list view happens to draw, so fitted widths and chosen widths are mixed together.

The fix is to separate the user's width from the drawn width. The results model, shared with the Qt front end, probably already holds this through `Results.Columns()` (`Fit`, `Drawn`, `Dragged`, `UserWidth`, `SetUserWidth`) and through `PreviewSplit()` with `PreviewDragged` and `TogglePreview`. The Qt side uses the same calls, so the Win32 form should only measure and apply. `FitColumns` hands the table's client width, in 96-DPI units, to `Fit`. It then sets each visible column whose drawn width differs from the fitted one. `ColWidth` now reports the user's width, and that is what gets saved. Since widths are kept logically and refitted on every `Layout`, the DPI handler no longer needs its own rescale, and the `Dpi` field goes away. I could have kept resizing inside the view, but then the rule would live in two front ends.

Finding a drag is the awkward part. A virtual list view does not reliably tell the parent when the user drags a divider. So I handle `HDN_ITEMCHANGEDW` and `HDN_ENDTRACKW` when they arrive. After any mouse message to the header in the modal loop, I also call `ColumnsDragged`. That function compares each visible column's current width with its fitted width and reports any difference as a drag. Setting widths ourselves would trigger this as well, so a `Fitting` flag guards `FitColumns`. `RowsChanged` refits too, because the vertical scroll bar can appear or disappear and change the client width.

The preview becomes a checkable push-like button to the right of the filter box. The filter edit shrinks by the button's width and a 4-pixel gap. The button toggles through `TogglePreview`, and so does F6 in the modal loop. `PreviewPlaceChanged` resyncs the check and relays out. A splitter drag now goes through `PreviewDragged` with the window's logical width, and the check is updated if that drag showed or hid the pane.

For cut cells I add one tooltip over the whole list view with callback text. On mouse move in the modal loop I hit-test the cell. When the cell changes, I deactivate and reactivate the tip so it asks for new text. `CutCellText` measures the text in the list view's font against the label rect, allowing some padding. It returns the full text only when the text does not fit, so cells drawn whole get no tip. Shift+F3 calls a new `FindPreviousClick`. Ctrl+A, only when the table has focus, selects all rows.

A test should fill rows with a short name and a very long path, then check several things. The drawn column sum should equal the client width, before and after a resize. The name column should get a reasonable width. Setting a header item's width and releasing the mouse should record 300 as the user's width. The path cell should report cut text and the name cell should not. Shift+F3 from row 3 should land on row 1. Ctrl+A should select all three rows. F6 should leave the preview width at 0.